The reference prediction model in the tests computes diagonal half-sample positions as an average of two averages. The standard defines that position as one rounded average of all four samples, so the expected values can be off by one. The reference should match the standard.

Today `sample` first averages horizontally along the top line. When `halfV` is also set, it averages the line below the same way and then averages the two results. Each `avg` step probably rounds up, so the two roundings stack. Take samples 0, 1, 0, 0: the top gives 1, the bottom gives 0, and the final step gives 1. The true four-sample rounded mean, (0+1+0+0+2)>>2, is 0. A correct decoder under test would then be reported as mismatching. The comment "exact cascaded average" states this flawed assumption, so it needs rewording too.

I am going to branch on the four cases. With both halves set, sum the four samples, add 2 and shift right by 2. With one half set, keep the two-sample `avg`. With neither, return the sample itself. I considered reusing the cascade with adjusted rounding, but that cannot reproduce the single division for all inputs. The sample positions read (line+1, column+1) are the same as before. Therefore `apply` and any caller should need no changes. A test should pin down a diagonal case like 0, 1, 0, 0 yielding 0. It should also confirm that the single-half and full-sample cases are unchanged.